The main-window tests only check one modal dialog, the record editor, and they do it with a hand-written timer loop that catches and closes the dialog. The other commands that open windows (add record, licence, about, generator) and the About button on the login window are never exercised, so a broken or missing dialog would go unnoticed. I want tests that open each of these windows, confirm one actually appears (and has the right title where it is known), and then close it. I also want a test that a bad installation value in the settings file stops start-up and leaves both cipher instances unchanged.

Right now the edit-record test builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget(), saves that widget's window title and closes it. The timer starts before the double click or the RcrdEdit trigger, because the dialog's exec blocks and only its event loop, which fires the timer, runs while it is open. The approach works, but it lives inside one test. To cover more windows I would have to copy those lines into each new test, and the login-window tests would need their own copy too.

So I am moving the pattern into the shared test helpers as a function that takes the action as a std::function, runs it while the poll timer is live, and returns the caught title. It returns an empty string if no modal came up. The header gets <functional> and the source gets <QTimer>. The timer is local to the helper and outlives the blocking call, so a context-free QObject::connect on it is enough. The edit test then wraps its click-or-trigger branch in the helper and compares the returned title as before, and the checks on MyUnit.EditMode and on the hidden line editor stay as they are.

With the helper in place, a data-driven OtherWindows test can trigger RcrdAdd, ShowEula, ShowAbout and NGenerator after logging in with one sample record. An empty result means no window appeared, so the test fails with "no window came up". The title is compared only for the add row, where it is known ("Новая запись"). For the others I do not want to pin down wording I have not settled, so an empty expected title means any title will do. On the login side, clicking btAbout through the helper should yield a non-empty title and leave the login window visible afterwards.

The last test concerns start-up with a spoiled key entry. It writes "0" for AddKey in the settings section, records the current AddKey from Main().Store().CryptLib, and expects ui::ApplyInstallationKeys to throw zlv::Error. It then checks that both the store's and the login window's cipher instances still report the earlier value. The point is that a failed start-up does not partly apply the value to either instance.